The tests carry several separate guarded-buffer helpers: a guarded region, a local Region, and a device GuardedBuffer. Each says only true or false when a guard is overwritten. I want one shared helper whose guard check reports where a guard was hit, so a failure points at the overrun.

Today the admission test in this file builds a ztpixtest::GuardedRegion of 512 bytes seeded from an mt19937 and asserts memory.guardsIntact() after each refused operation. That bool tells me an operation wrote past the surface but not which side or how far, so a failing case needs rerunning under a debugger. The same pattern sits in the surface-admission arena, the per-plane surface wrapper, the random-argument tests (which use a separate zttest::Region), and zttest::GuardedBuffer. Each keeps its own guard logic. I am folding them into one GuardedAllocation in guarded_allocation.h. It can back host or device memory, and GuardedBuffer becomes a thin subclass of it.

Here the change is small. I switch the include and the type, and assert guardHit() equals the empty string, so gtest prints the hit description on failure. The checks on contents and log lines stay as they are. The wrappers that hold several planes need a first-hit helper, labelled per plane. The tests should still pass when nothing is overrun. A deliberate overrun should produce a non-empty message.